When the main window is too small for a full cascade, a calculator opened from the package menus can land on top of another calculator and cover its title bar completely. Pulling an opened window back inside the area's edge can stack several windows on the same spot. The clerk then can neither see nor reach the window beneath. Every calculator should open inside the area without wholly hiding another window's title bar, and this should still hold after "&Initialise All".

Right now placeBelowLastOpened puts a new window one cascade step below and to the right of the last opened one. It then calls insideArea, which moves the window back just far enough to sit wholly inside the MDI area. cascade() also uses insideArea. In a small main window, for example 900 by 560, that pull-back sends successive windows to the same clamped spot, so a newer window fully covers an older one's title bar. The clamping causes this: nothing checks what the new window covers.

I will keep the preferred cascade position when it hides nothing. When it does hide a title bar, I will search for another place, treating a title bar as the strip at a window's position, its width and one cascade step tall. The search goes down diagonals from the top edge, shifting a few steps right each time, and fits each candidate inside the area. Searching beats simply shrinking every window, which would lose their designed size. One case remains: a window as large as the area. For that, I step down the diagonal and shrink the window to fit, but only if the new size still respects its minimum size. The candidates must exclude the window itself and any window that is minimised, maximised or hidden. If the area is not visible, the window just goes to the clamped position. cascade() has to do the same check against the windows it has already placed.

The test should open each calculator in turn in a small main window. After each one, it checks in stacking order that no window above contains the top part of the title bar of any window below, and that every window stays inside the viewport. It then repeats the check after initialiseAll and reopening two calculators.